When rendering runs out of memory partway through a sequence, the error says only "out of memory". It still reports how many frames were written, but it does not say which frame was being rendered when memory ran out. The message should name that frame by its timeline frame number. That way a user can see where the job died and can resume or retry from that frame, or look into it.

In renderFrames, the catch handler drains the writer and counts the frames written. If no frames were written, it removes any empty folders it created. It then builds a HostError message. When the caught exception is a std::bad_alloc, the text is just "out of memory", with no frame number. The loop walks job.frames by index and breaks on an interrupt signal. Nothing outside the try block records which frame is current, so the handler has nothing to report. I'll declare a frame number before the try block and update it to job.timeline.numberOf(frames[k]) at the top of each iteration, before read-ahead and rendering. That way it already holds the right value if allocation fails in read-ahead for that frame.

The tricky case is a failure before the loop starts, in sequenceSetup for example. I'll seed the variable from job.frames.front() so it always holds a sensible value. That assumes job.frames is never empty, which probably holds but needs a check. Non-memory exceptions keep their own e.what() text. Frame writing has its own out-of-memory text that names the file. A test should force a bad_alloc on a chosen frame and check that its timeline number, not its index, appears in the message.